On POSIX, named semaphores are the system's sem_open objects. Mutexes and sections are instead shm_open objects under /dev/shm, and these are created exclusively and checked before use: owner only, mode 0600, this user's. Semaphores should work the same way. Each should be an object under its own system name, with no "sem." prefix, private to the user, and checked like the others. The isolation and mode tests should then find every kind of object at the same kind of path.

Right now semaphores go through sem_open, so their files appear as /dev/shm/sem.<name>. The mutexes and sections are plain /dev/shm/<name>. That split runs through the test helpers. shmPath in the isolation test and test::objectMode / objectFile in the shared test header both take a bool to add the "sem." prefix. Every caller has to remember which kind it is stat'ing. The cause is that sem_open gives us no exclusive-create-then-verify step like the one the shm_open objects get. Our ownership and mode checks therefore cannot cover semaphores in the same way.

I plan to put the sem_t inside a 128-byte shm_open object, following the mutex layout: a ready word at offset 0 and the system object at offset 64. That calls for a semaphore ready value and static_asserts on sem_t size and alignment. Then one check path covers all three kinds. Prefix removal should still clear legacy "sem." files left by earlier versions.

On the test side, the bool parameter leaves shmPath, objectFile and objectMode, and every call site drops it. The tests should pin down that a semaphore's file is /dev/shm/ plus its system name with nothing added. They should also check that it is mode 0600 regardless of umask, that it is gone after removal, and that another user can neither open ours nor plant one under our name.